When a small write is followed by a large one, the large piece can reach the output before the smaller bytes that were still waiting in the buffer, so the result comes out in the wrong order. Output must always match the order of the writes, or applied patches are corrupted.

In delta_output_write I flush only when o->len + n would overflow DELTA_OUTPUT_BUF. After that, any piece of at least DELTA_OUTPUT_BUF / 4 goes straight to output_put. If buffered bytes plus the large piece still fit, nothing is flushed, and the large piece overtakes data that was written earlier. This probably shows up more now that patches with stored, uncompressed segments can hand over big chunks at once.

I will move the size check to the front. A large piece first flushes whatever is buffered, passing the same kind, and then goes out directly. Small pieces keep the existing overflow check and memcpy path. I prefer this to copying large pieces into the buffer, because the bypass exists to avoid that copy. One thing to check is whether delta_output_flush with an empty buffer is cheap and returns 0. A test should write a few small bytes and then a piece of exactly DELTA_OUTPUT_BUF / 4, where the two together fit the buffer, and confirm the output order.